Song entries returned by the Subsonic API carry only catalog facts. Users can now star, rate and scrobble songs, but clients never see whether a song is starred, what rating it has, how often it has been played, or when it was last played. Song entries in search3 and getSong, and anywhere else songs are listed, should carry the calling user's own marks. Clients can then show hearts, stars and play counts next to the catalog data.

Today SongNode builds a song element from the song's best file alone. It sets id, title, path, disc number, type and so on, and it knows nothing about users. Search3 just pushes SongNode(*song) into its list, and getSong answers with SongNode(*song) alone. I want SongNode to take an optional annotation pointer. When the pointer is null, the element stays exactly as it is now. When it is set, SongNode adds starred and played as ISO times (only when their milliseconds are above zero), and userRating and playCount (only when positive). That way, unrated or never-played songs don't get zero attributes that clients might misread.

Looking up annotations one song at a time would mean one SQLite query per song in a search page. So I'll add an AnnotatedSongs helper. It turns the song ids into strings, calls UserData::Annotations once for the user and ItemKind::kSong, and pairs each song with its note by id, passing null when there is none. The result is in the input order. A failed lookup returns nullopt and sets the error, so callers can answer with DataError rather than quietly dropping the marks. Search3 must first gather its songs across collections and then build the list. GetSong wraps its single song. The router needs the UserData reference, and these endpoints should run on the pool because they now touch SQLite. Tests should check that the attributes appear only for the calling user, that zero values are left out, and that order is kept.